KeyTaps runs on every program loop, but it reads the emulator clock even when no tap is latched or being shown. For that common case the call should return 0 straight away. Taps that are latched or being shown must behave exactly as before.

Today KeyTaps always calls EmuClockMs first. It then clears shownTaps if the present count has moved on or TAP_HOLD_MS has passed, and it merges any latchedButtons into shownTaps. When both shownTaps and latchedButtons are zero, none of that does anything. The expiry test is false and nothing is merged, so the call probably just yields 0 after the wasted clock read. I want to check first whether EmuClockMs has any side effect that callers depend on.

The fix is to return 0 early when both fields are empty. That skips the clock read. A tap still holds for its frame or hold window exactly as before. I am also joining the expiry condition onto one line for formatting.

A test should show that KeyTaps returns 0 when idle. It should also show that a latched tap appears on the next call and stays until the next present or until TAP_HOLD_MS passes, then clears.